Entailment questions fail on the RL and RDFS routes. SubClassOf and ObjectPropertyAssertion answer "RL engine is not available yet" or "RDFS engine is not available yet", and a ClassAssertion on an RL ontology under Auto classifies and then fails because no taxonomy came out. The RL and RDFS rules are now in the build, so these routes should answer. Every answer must still hold under the Direct Semantics. The RL route should decide a question when its rules are complete for the ontology and refuse with "consistency check incomplete" when they are not. The RDFS route should answer "yes" from its closure and refuse anything it cannot prove.

Today only the EL route really decides an entailment. It builds a probe, a clone of the ontology plus a few axioms over fresh names that has a model exactly when the question fails, and asks `ElEngine::is_consistent`. The probe helpers and `el_unsatisfiable` are wired to EL alone. On the Rdfs and Rl routes, `is_subsumption_entailed` and `property_assertion_entailed` return `rdfs_missing()` or `rl_missing()`. `class_assertion_entailed` chooses by `reasoner.profile()`: explicit RL or RDFS profiles get the missing-engine error, and an Auto RL ontology is classified and then rejected with "profile did not produce a taxonomy for ClassAssertion entailment".

The probe construction has nothing EL-specific in it, so I'll let it pick the engine. I'll rename the helpers to `entails_subsumption`, `entails_property_assertion` and a new internal `entails_class_assertion`, each taking the `RouteEngine`. A single `unsatisfiable` function then runs the probe through either engine. For RL it calls `rl_consistency`, which I'm exposing from the consistency module so the consistency check and the probes share one verdict. That function saturates a copy, reads the report's clashes, bottom chains and ABox test, and claims completeness only when the rules saw every axiom in an RL form. That last point is probably enforced inside `consistency_from_report` and still needs a look. An incomplete RL verdict has to come back as the core `consistency_incomplete()` error and never be read as "no". `el_entails_class_assertion` stays public as a thin wrapper.

The RDFS rules ignore disjointness and owl:Nothing, so running a probe through them would prove nothing. A clean closure is never a "no". Instead I'll materialise a copy with `RdfsEngine` and look for a positive witness. For SubClassOf that is a chain of direct superclasses, found by a depth-first walk with a visited set so cycles end. For ClassAssertion it is membership among `classes_of` for the individual or any sameAs partner. For the property it is a value from `rdfs_object_property_values` that equals the object or is one of its sameAs partners. Without a witness the answer is the incomplete error.

For RL subsumption I'll saturate first and accept a materialised chain as a cheap "yes". Only when there is no chain do I fall back to the probe on the unmodified ontology. Every path works on clones, so the reasoner's ontology and its revision stay untouched. On the EL route, a complex class assertion of the individual still goes to `dl_missing()`. Every engine gets its own case in the switch now, so the trailing "unknown route engine" error is reached only for values outside the enum.

Other pieces have to move with this. `check_consistency_on_route` should use `rl_consistency` for Rl. Rdfs gets a check that reports inconsistency only from a closure clash and is incomplete otherwise. The header comments on the entailment and consistency facades need rewriting around the probe table and the per-route behaviour. In the consistency test, the "not available" cases for Rl and Rdfs have to go.

The tests should pin these cases down. An RL ontology with an unsatisfiable class and no instances is consistent and complete. The same ontology with an instance of that class is inconsistent. Adding an existential superclass gives an incomplete result. RDFS on the plain unsatisfiable ontology gives {false, false}. The ontology revision should be the same after each call. For entailment I'd add a subsumption that only the probe proves on RL, a materialised chain, and a sameAs class assertion on RDFS. I'd also check that RDFS and RL-incomplete "no" cases raise "consistency check incomplete".